The register maintenance window reaches straight into the shared record form's public action pointers and help label. It takes over the Save button by disconnecting the base handler and attaching its own save routine, which repeats the common save sequence by hand. This is fragile: any change to the base form's save flow or toolbar bypasses this window, and the other record windows do the same thing. Saving, enabling and the register-specific commands should go through the shared form's supported hooks, with no change to what users see.

Today TfrmRegister works on the base form's public action members: actPrint, actDataCopy, actDataModify, actDataAdd, actDataDelete, actTransSave and the statHelp label. Its six command actions (actOpenClose, actLookup and the others) are public fields that it builds by hand: a new QAction with an object name, a status tip, a connection and a place on its own toolbar. At the end of the constructor it calls actTransSave->disconnect(this) and connects Save to saveExecute. That routine does the whole job itself. It checks the permit, sets FProcCode to "-SAV" plus the mode prefix, and opens a transaction. It writes the animal or the header, commits, and calls postError on failure. Then it calls SetAppFunc(fnNone), reloads the list, and calls EnableButtons(false) and SetLabels. Finally it runs autoLink for an arrival register when the save succeeded. Its private updateSave enables Save from SaveAllowed while editing.

The shared form now offers its actions by role, a way to add a command action, a help panel accessor, an UpdateSave, and a save sequence split into overridable steps. TfrmAnimalClass is already moving its own disconnect-and-reconnect Save onto a SaveCheck override. So I want this window on the same path, and I will not keep hijacking the button. Keeping the disconnect would be easier here, but the base flow would still be copied in this file and would drift from the base.

I split saveExecute into the steps the base expects. SaveCheck returns animalView() || !moving() || checkPermit(false), which is the old early return in inverted form. The refused case keeps the window editing, as before. Save opens the transaction and returns the editing step when Begin fails, which matches the old bare return. Otherwise it calls WriteRecord and Commit, calls postError on failure, and reports saved or not saved. WriteRecord is already this form's override; it probably picks writeAnimal or writeHeader by view, but I should confirm that before relying on it. ShowSaved reloads the animals, or reloads the registers at lastRegister_ on success and at SelectedRegister() otherwise. Saved runs autoLink for a header save of an "A" register with counterpart_ >= 0. I still need to check that the base calls Saved only after success, since the old code tested ok. I also need to check that the base now sets FProcCode, resets the mode, and calls EnableButtons and SetLabels, because this window no longer does.

The rest is mostly renaming. The direct action members become Action lookups by role. updateSave gives way to the base UpdateSave, and I need to confirm that it still does nothing when AppFunc() is fnNone. The command actions become private members with a trailing underscore and are built through AddCommand on the commands toolbar. estabTypeChanged loses its null check on statHelp and writes to HelpPanel(). I should check that HelpPanel() always returns a label.

The header declarations have to change to match, and the sibling windows (apply tags, register tags, select SB, animal class) move to the same accessors. Anything outside this window that touched the old public command fields needs a look.

Tests should pin down several cases. A permit held by another register refuses the save and leaves the window editing. A failed commit reloads at the selected register, and a successful one at lastRegister_. autoLink runs only after a successful header save of an arrival register that has a counterpart. Save enabling still follows SaveAllowed while editing. Print and Copy stay disabled while editing. The Open/Close caption still tracks the register status.